TDigit works out which shared picture a cell shows in two places. paintIntoBackingStore copies cells straight into the backing store, and paintCells draws them with a painter. Each repeats the same lookup from the shown text through imageIndex into DigitImages. If one copy is changed and the other is not, the two drawing routes could show different pictures for the same cell. A single definition is wanted. Nothing visible should change.

Today paintIntoBackingStore, in its fast path for RGB32 or ARGB32_Premultiplied images, takes DigitImages::shared() and calls images.image(size_, imageIndex(shown_[kTextLength - digits_ + cell])) for each flagged cell. paintCells does the same lookup, with the character held in a local first. I'll add a private const helper after applyGeometry in the header that returns a const QImage& for a cell, and call it from both places. Returning a reference is fine because the image lives in the shared DigitImages store, not in a temporary, so the row-by-row copy can keep reading picture.width() and picture.height() from it.

I'm leaving endRect and the colon or end-piece drawing alone. They use a different source and aren't part of this duplication. In paintCells the local `images` may become unused once the cell lookup moves out. That depends on what the end-piece branch uses, so I'll check and drop it if nothing else needs it. Since nothing should change visibly, a useful test compares the backing-store fast path with painter output for a few values and sizes, and they should come out pixel-identical.